The "Internal Editor" entry in a texture pack window's image menu can only be enabled by editing a Debug key in TGX.cfg by hand. Users should be able to turn the built-in pixel editor on or off from the options dialog. The choice should be saved and should take effect in windows that are already open.

Right now IntEdt lives under the Debug section. SaveSettings never writes it; its own comment says the Debug keys are set by hand only. So the options dialog has no way to change it. In the misc tab I want a checkbox next to the Minecraft folder field. ShowOptions should load it from Config().IntEdt and store it back only when the dialog is accepted, the same way chkUpdates is handled. SaveSettings then has to write Debug/intedt, and the comment needs rewording because this one Debug key is no longer hand-only.

A pack window may already be open when the setting flips. Rather than tracking every open window, I will set the menu action's visibility when the image menu is about to show. How visibility was handled before still needs a look.

The test should check that the box starts unchecked when IntEdt is false, that accepting with it checked sets IntEdt, and that "1" is written under Debug/intedt.